In the new-listing wizard, if the connection drops while I'm on the second step and I press Previous to go back to the first step, the half-made listing is never deleted on the server. Closing the wizard while offline already deletes it once the connection returns, and going back should do the same, so no orphaned draft listings are left behind.

Today, NewListingWindow::previous() at step 2 locks the details, disables the buttons and unconditionally calls m_session.send(DeleteNewListing{m_newListingId}). When the session is disconnected, that send has nowhere to go, so the delete is lost. closing() already handles the same situation with three outcomes: send now if connected, otherwise queue the encoded request with AddedListings::of(m_session).sendWhenBack when an id exists, and do nothing when there is no id. The fix is to pull those last two branches of closing() into one private helper, deleteHalfMade(), and call it from both places. closing() keeps its earlier branch that forgets the window when the add was asked but the id hasn't arrived. previous() doesn't need that branch, because the window survives to receive the id. Duplicating the connected/queued logic in previous() would only invite the two paths to drift apart.

The existing data-driven test leftWhileAwayDeletesOrPublishesWhenBack gets a bool column, back. In the new row the test reaches step 2, drops the client, clicks cmdPrevious, checks that currentStep() is 1 and leaves the wizard open. It then reconnects through the ConnectionKeeper and expects NL_DELETELISTING¦42 to go out. The close-based rows stay as they are.